Our fuzzer for voice-note files only exercises the header read and the whole-file decode. The player no longer works that way: it opens a decoder, pulls audio a piece at a time, and seeks. That path is never fed hostile files today. I want the fuzzer to drive it the way playback does. Whatever a file contains, reading in pieces must not crash, must not hand back more than was asked for, must not run past the allowed length, and must stay failed once it fails. The seed corpus should also include the widest format the reader accepts.

The harness is built around `LLVMFuzzerTestOneInput`. It writes the bytes out as a file at `g_path`, reads the header into an optional `info`, and calls `decode()` for the whole sound bounded by `limit`. It aborts in two cases: the PCM comes out longer than `limit * rate` frames at two bytes per sample per channel, or a failed decode leaves PCM behind. With `--seeds`, `writeSeeds` uses the module's own `writeAppleLossless` to produce a few small tones, always at an amplitude of 9000: a two-packet note, a resampled one and an empty one.

The gap comes from the interface. `AudioFileCodec` now has `openDecoder`, which returns an `AudioDecoder` with `read` and `seek`. The player's output pulls from that decoder. Its state is per-packet, and its failure rules differ from `decode()`. `read` returns at most the frames requested, fewer only at the end and 0 after that, and -1 on failure, after which it stays failed. `seek` has its own way to fail. None of this runs under the fuzzer, so a malformed packet that only hurts when it is decoded in chunks, or after a jump, would go unnoticed. Calling `decode()` more often would not help, because it takes a different code path. The harness has to open a decoder itself.

I'll add a helper that mirrors the player. It clamps the file's rate and channels to `kHighestPlaybackRate` and `kMostPlaybackChannels`, which the header describes as 48 kHz stereo. It opens the decoder with the same `limit` and reads 1024-frame pieces into a buffer sized for exactly that. On the fourth piece it seeks to `limit / 2` and resets its running count to that position in frames. The loop stops after 1000 pieces so one input can't run forever. It stops early on a null decoder, a failed seek, or a read that returns 0 or less. The helper is only called when `info` exists, since the clamping needs the header's rate and channels.

There are three checks, each tied to a promise in the interface. A read that returns more than `kPiece` aborts. A negative read followed by a non-negative one aborts, because failure has to stick. The running count going past `limit * rate` aborts, but I allow a margin of a tenth of a second plus one piece. Without that margin, a decoder that finds the overrun only after decoding the packet that crosses the limit would be flagged, even though the interface allows it to report -1 a bit after the exact frame. Once a seek happens, the count is an estimate from the seek target, which is another reason for some slack.

The new seed is an 8-channel, 384 kHz note of silence. I'm adding a `loudness` parameter to `writeSeed`, defaulting to 9000, so this one can be written at 0 and stay a few bytes in size. The aim is to give the fuzzer a start at the edge of the format guards: where the per-decoder buffers are largest and the clamp down to stereo does the most work. The header comment gets rewritten to cover the piecewise decoding and the seek. Since the decoder is meant to hold at most one packet and that packet's sound, the comment will also say that the fuzz script caps each allocation. I still need to confirm that `scripts/fuzz-voice` actually sets that cap, so the comment doesn't claim more than the script does.

Beyond the new checks, the fuzzer should keep showing that a file claiming a huge size or length can't make the decoder allocate to match. It should also keep showing that the whole-file `decode()` checks still run and pass for every input, before the piecewise pass. The new include of `<memory>` is needed for the `unique_ptr` that holds the decoder.